When the machine has no printer, printing still lays out every page before the print seam notices there is nothing to print on, and then throws that work away. Pages should be made only when printing can actually proceed, because laying them out is wasted effort otherwise.

Right now QtSystem::printPages takes finished pages. Any caller has already done the layout before the seam checks QPrinterInfo::availablePrinters() and returns NoPrinter. The check belongs in the seam, since only the seam knows about printers. So the seam has to decide whether pages get made at all. I'll pass a PageMaker callable instead of the pages, and call it only after the printer check, just before preparePrinter. That is simpler than exposing a separate "has printer" query that every caller would have to remember to ask first.

The interface comment needs to say that pages are made first, that no pages are made when there is no printer, and that making them can throw. Every override has to change: the header declaration, the scripted test double and the stub systems. The scripted double should match Qt: with NoPrinter it does not call the maker, and otherwise it records the made pages. Its printResults comment should say so. A test on QtSystem should pin down that with no printer the maker is never invoked. It has to skip on machines that have printers, because it cannot check that case without actually printing.